Colouring a value by band lives only with the grid plot, so other plot models that share the scene base cannot colour by height or value without duplicating it. The value-to-colour rule should be available to every model through the shared scene. A record read from a file that names huge band counts should also stay cheap to colour and draw.

Today the grid plot header declares ValueColour and GradientBand, and GridPlot overrides SetValueColor, while GlScene keeps SetValueColor pure virtual. ValueColour walks the bands in a loop until it finds the one holding a value, so a record naming a vast number of bands can cost a pass per vertex. I'll move both declarations into the scene header. SetValueColor becomes an ordinary virtual in GlScene that calls ValueColour on the current grid and changes the colour only when the call succeeds, so GridPlot's override goes. I'm not making it a free helper per model, because each model would just repeat the same three lines. The band search becomes a direct guess with a small neighbour check against the bands' own bounds. BoundBands, applied in AdoptRecords, clamps gradient steps to kMaxBands and table colours to the table's size.

Edge cases are n of zero or less, a NaN value, and values outside the half-size range. A value exactly on a boundary must still take the lower band. Because a file may name more table colours than the table holds, the size check stays. Tests should pin boundary values to the lower band, values below the colour floor to the background, a value above the cube keeping the current colour, and clamping of oversized band counts.